Several test files each carry their own copy of the same environment-variable scope guard, and some also copy temporary-directory and file read/write helpers. These duplicates drift apart: one copy forbids copying, another doesn't. The platform tests should use a single shared implementation so all suites behave the same.

The platform test file defines its own anonymous-namespace ScopedEnv. It calls getenv, setenv and unsetenv directly, which is why it includes stdlib.h. The telemetry test helpers header has a nearly identical tq_test::ScopedEnv, differing only in that it deletes copy construction and assignment. The invoke dispatch test hand-rolls the same save and restore in SetUp and TearDown with a map. Every new suite copies this again. I'm moving ScopedEnv, TempDir, file_text, put_file and folder_names into one shared tq_test header. Here I drop the local class and its include and add a using-declaration for tq_test::ScopedEnv, so the test bodies stay untouched.

The invoke dispatch test builds ScopedEnv with only a name, so the shared version probably needs a one-argument form, or a defaulted null value, that unsets the variable. Its TempDir takes a name prefix, where the telemetry one hard-codes its prefix. Whether the shared version defaults that prefix, and how every caller passes it, still needs a look. The existing KnownFolder cases, which set and unset XDG and HOME, should keep passing and confirm the environment is restored.